Pasting a move string can load a position that could never arise by clicking. When the advanced rule is in force, a paste containing a move that Black may not play, such as a double open three or a six, loads without complaint. Pasted moves should be checked one by one under the current rule, the same way board clicks are. The first forbidden move should be named in an error, and nothing should change. Separately, messages that quote the pasted text must show it exactly as typed, including accented letters and CJK characters, with bytes that are not valid UTF-8 shown as '?'.

Today mnuToolsPasteMoves_Click parses the clipboard and then runs a local helper, MoveAfterFive. That helper puts the stones on a scratch GameState, alternating sides, and returns the first move played after FindFive succeeds. It checks nothing else. It ignores s_.Settings.Rule completely, so a Black move the advanced rule forbids passes straight through. It also calls any line FindFive accepts a five, so a Black six under the advanced rule probably counts as one. The paste therefore accepts positions the board itself would refuse.

I don't want to graft rule checks onto MoveAfterFive. I want one walk over the sequence, shared with the game logic in game/sequence: FindSequenceFaults(points, size, rule) returns both the index of the first forbidden move and the index of the first move after a five. Paste then decides between them. If a forbidden move comes before any after-five move, it shows an "Error" dialog reading "Illegal position: " followed by ForbiddenMoveProblem(...) and a full stop, and returns before loading anything. Otherwise the existing after-five problem text stays as it is. The ordering matters. In "d8a1e8a3f8a5h8a7i8a9g8a11a12", G8 is both the forbidden six and the move people might read as ending the game, and the message must name move 11, 'g8'. The same walk has to treat six as a five for White and an exact five as fine for Black.

The tests should pin down the following. Under rule 1, the double open three at G8 is refused with the exact message for move 9, and under rule 0 the same string loads. The Black six is refused as move 11. After a refusal, exactly one dialog appears, MoveTop stays at -1, and mnuGameNewGame is still enabled, because we are still between games. For the accepted strings, the double open three under rule 0 and the two rule-1 strings labelled White's six and Black's exact five, there is no dialog and MoveTop + 1 equals the number of parsed points.

The quoting case is separate. A message such as "not a point at '...'" must carry é and 四五 intact rather than split into bytes, and must turn a stray 0xff into '?'. Where that quoting happens, probably ParseMoveString or the code that builds its problem text, still needs a look to confirm it handles multi-byte characters whole. I'll add a test that feeds each of these strings and checks the quoted fragment appears in the single dialog.